In the config tool window, the bottom tab bar with the seven day tabs is wider than the 407-pixel window. Qt then shows scroll arrows and some days are hidden. All seven days should be visible at once, with no scrolling, so any day can be picked directly.

The constructor sets TabSet1 to RoundedSouth, turns off expanding and turns off the drawn base. It keeps the widget's default font, so on many platforms the tab bar's sizeHint comes out wider than the window. Because the tabs do not shrink, Qt adds scroll buttons. I could shorten the tab labels or turn off usesScrollButtons. Shorter labels would change text the user recognises. Turning off scrolling would only clip or squash the tabs, not make them fit.

Instead I step the tab bar's font down in half-point steps until sizeHint().width() is no more than width(), stopping at 6 points so the text stays readable. Two edge cases matter. If the font is pixel-sized, pointSizeF() is -1, so the loop never runs; that is acceptable. If even 6 points is too wide, the bar is left at the smallest font and scroll arrows may still appear. This only works if width() already holds its final value at this point, which probably needs a check. A test should build the window and assert that the tab bar's sizeHint width is no more than the window's width.